Saving the simulated cloud store (and the local leaderboards) should reach the disk with exactly one commit: the temporary file's data, flushed before it replaces the stored file. Each extra disk sync makes every save or submission slower. Nothing checks this count today, so a change that adds or drops a commit could slip in unnoticed.

The save path for the cloud file probably writes a temporary file, commits it, and then moves it over the stored file. Only that one commit matters for durability. Any further flush, of the directory or of the file after the move, costs a full disk sync per save. Existing tests look at the resulting file contents, such as the full-disk case. So whether the save commits zero, one or several times goes unchecked, and I need to look at the save code itself to confirm it makes exactly one. I'll add a Windows-only test in this file and a matching one for the leaderboards, both relying on a shared disk-commit counter, ScopedDiskCommitCounter, that hooks the platform's flush calls.

The test starts the service and then installs the counter. It asserts RedirectedEntries() is above zero, so a hook that failed to install can't pass with a count of zero. It then makes ten writes alternating between keys "k" and "m", each with a longer value, and expects exactly ten commits. Counting over several saves separates "one per save" from a one-off flush at startup. Finally it checks the stored file holds both keys with their last values, 9 and 10 x's, so the commit count is never satisfied by a save that failed to land.